The bird window is getting a quick-entry line, with a candidate list and a status label, for adding birds by code or name. Its What's This help has no text for these three controls. Clicking them shows nothing useful, so birders cannot learn how to type entries, counts or undo there.

The birdTexts() table maps each control's object name to its What's This text. It covers the field pick lists, the cmd picker button and the mHWhat menu item, but it has no entries for txtQuick, lstQuick or lblQuick. The new controls need one each, or help mode stays silent on them. Each text should describe what the birder sees and does. The line takes Ctrl+K from anywhere in the window, a 4-letter code such as amro, or word starts such as "rob am". An optional count or x can go first. Up and Down choose a candidate, and Enter adds it or raises the count on an existing record. Ctrl+Z in the empty line undoes the last add.

The list text has to match the order candidates() documents: species recorded in this file first, the most recorded first, then the rest in reference-list order. I keep the wording at that level and leave out the code-before-word ranking and the group rules, so the help does not drift when those change. The label text stays short: it says what the line last did, or why it added nothing. A test could check that each of the three object names has a non-empty entry in birdTexts(). The ordering claims are already pinned down by the candidates tests.